Auto Fill picks each cell's tutor from every tutor chosen for the fill, whatever subject the cell gets. So a French lesson can be given a maths tutor. It should pick only from tutors recorded as teaching that cell's subject. Rooms can still be picked from the whole chosen list. Scoring and placement should otherwise behave as they do now, in both the cached and the statement-based forms. A fill should produce sensible timetables without hand correction afterwards.

Today a CandidatePicker is built once per kind with a fixed candidates_ list (ids from element 1). ChooseBest(cell) returns an index n into that list. Score(n, cell) and Place(n, cell) look the id up by index. The cached picker also precomputes base_, the spacing term of each candidate, from that one list in its constructor. With one list per picker, a tutor list that changes with the subject has no place in this design.

I'll make the candidate list an argument of each question instead of picker state. ChooseBest takes the candidates and returns an id rather than an index, so the result means the same whatever list was passed. Place takes that entity id. Scoring becomes Scores(candidates, cell), returning one value per index with element 0 unused. That lets a picker score a whole list at once instead of being called per index into a list it no longer owns. Make still receives the full chosen list, because the cached form reads assignment counts for all of them up front. The base class drops candidates_.

The spacing term depends on the list, so the cached picker can no longer compute it once. It must cache it per distinct list, probably keyed by the vector. Elsewhere, the Walk passes the subject's tutor list from a new tutor-candidates source and the fixed room list. The scoring test switches to Scores(list, cell)[1]. The statement picker needs the same signature change, so I still need to check it. Tests should pin down three things: ChooseBest returns 0 when all scores are 0 or the list is empty; a tie goes to the first id; and Place skips a cell that already holds that id.